The scripted test platform has its own hand-off machinery: queueing work from worker threads onto the UI thread, pumping it, dropping it and rethrowing errors. That is a self-contained piece of concurrency code sitting inside a test double. The hand-off logic the platform relies on should live in one reusable place under common code. The test double should then exercise that shared logic rather than a private copy that can drift from it. Every existing behaviour the tests use must stay the same: blocking hand-offs, pumping, dropping and the pending count.

Today ScriptedPlatform keeps the id of the thread that constructs it as the UI thread. RunBlocking calls the operation directly when it is already on that thread. Otherwise it puts a stack-allocated HandOff on a deque, notifies handOffQueued_, and waits on handOffDone_ until the hand-off is Done or dropping_ is set. After that it rethrows any captured exception. RunPending swaps the queue out and runs everything in it. PumpFor and PumpUntil pull items with a deadline, and PumpUntil polls its predicate every two milliseconds. DropHandOffs sets dropping_ and clears the queue. The destructor drops and then waits until workersWaiting_ reaches zero. ProcessPendingEvents counts the call and runs pending work only on the UI thread. All of this shares mutex_ with the dialog answers and the records.

None of that is specific to scripting dialogs. It is a general owner-thread work queue, and keeping it private to the test double means any real platform needing the same thing would grow its own copy. I am moving it behind a HandOffQueue in common and leaving ScriptedPlatform as a thin forwarder. RunBlocking, RunPending, PumpFor, PumpUntil, DropHandOffs, PendingHandOffs and the owner-thread check in ProcessPendingEvents all delegate. The alternative is to keep the logic here and merely tidy it, but that would not let anything else share it. I also choose not to subclass the test platform from the queue, because composition keeps the Platform interface clean.

The subtle points are ownership and lifetime. The owner thread was fixed in the constructor's initializer list. handOffs_ is a member constructed during ScriptedPlatform construction, so if the queue records the constructing thread, the owner stays the same. I still need to confirm that the queue actually does this. The destructor becomes defaulted, so the queue's own destructor has to drop pending work and wait for blocked workers, otherwise a test could tear down while a worker still refers to a stack HandOff. handOffs_ is declared first, so it is destroyed last. That is fine as long as released workers touch nothing else on ScriptedPlatform afterwards, and RunBlocking now just returns from the queue call.

Behaviour details to carry over exactly: after a drop, RunBlocking must return without running the operation. An exception thrown on the pumping thread must reach the waiting worker. RunPending must return how many items it ran. PumpUntil must re-check its predicate periodically even when nothing is queued, since other threads may make it true. It must also return false once the deadline passes. PumpFor becomes ServeUntil with an absolute deadline computed from now plus maxTime, and PumpUntil uses the predicate overload of the same call.

Elsewhere, the header loses the HandOff struct, the condition variables, the queue, the counters and uiThread_. It also stops including the condition_variable and thread headers and starts including the new queue header. mutex_ stays, because the records and queued answers still use it. The source no longer needs the algorithm and exception headers or the poll constant. Any other user of these private members needs a look, but they were private, so it is probably only this class.

Tests should pin down several things. A worker's RunBlocking completes only after the UI thread pumps, and runs on that thread. A throwing operation rethrows in the worker. PendingHandOffs reports a blocked worker's item. DropHandOffs releases a blocked worker without running its work, and destroying the platform with a blocked worker does not hang. PumpUntil returns false on timeout and true when another thread flips the predicate. ProcessPendingEvents called from a worker counts the call but runs nothing.